When the head-to-head history scans the stats folder for archives, a damaged archive file should not simply disappear from the choice. The user should get one message naming that file, by its full path. The file should still not be offered, so that a broken archive is noticed rather than silently missing.

As I understand it, the HistoriqueConfrontations command lists the archives found under the stats folder and lets the user pick one. A file that cannot be read, such as one holding a single stray byte, probably just drops out of that list with no word. The user then sees fewer archives with no reason given. I want the scan to collect the paths of unreadable files and report them in one message, text 3856, with each path on its own line after a newline. Refusing to offer the file is not enough, and offering a file that cannot be read would be worse.

The message must come even when the user cancels the choice. So it belongs to the scan, not to reading the chosen archive. The existing cancel test is the right place for this. It writes stat9002.txt containing "\xFF" into the stats folder, cancels, and expects exactly one message equal to TraduitFmt(3856, {"\n" + path}). The existing checks stay as they are: no page opens, and the history of previous pages is unchanged. The translation string 3856 needs to exist, which I still need to check.